The dispatch tests have drifted from the project's formatter style, so running the formatter over them produces changes. A trailing comment in the body-case table sits one column off from its neighbour, and some `up.Handle` calls with inline lambdas are wrapped differently from how the formatter lays them out. The file should match formatter output exactly, so formatting checks stay quiet and future reviews show only real changes.

This is a layout-only change, and the tests must mean exactly what they mean now. In `DispatchBodyTest`, the comment after the last POST case ("a query parameter never goes in it") starts one column left of the comment on the line above. I need to add one space so the two line up the way the formatter aligns consecutive trailing comments. In `DispatchHttpTest`, the `up.Handle` call for "/api/users/a%20b%2Fc/posts" has a long path, so the opening of its lambda runs past the column limit. The formatter moves the lambda to its own line, aligned under the first argument. In the same way, the handler for "/api/empty" only sets `res.status = 204`. Once the lambda goes on the next line, its body fits on one line. I leave the shorter handlers, such as "/api/files/%2E%2E/meta" and "/api/old", as they are, because their lambdas already fit after the path.

I will run the formatter rather than align things by hand, so the result can be reproduced and nothing gets nudged by eye. The same pass rewraps the `Dispatcher::Dispatch` declaration and long lines in `SuccessResult` and `ApiErrorResult`. Separately, `EncodeBody` is being rewritten to emit members in ascending key order without copying them into a new object. So the existing body cases, such as the POSTs that expect no body, still need to pass unchanged. Any test that checks a body's exact text should still expect sorted keys, as the JSON writer already writes object members in ascending byte order.